The only way to read a file today is to read all of it, even when just its first few bytes matter, for example a short code at the top. A very large file then costs a lot of memory. We need a way to read only a bounded prefix of a file.

Right now the file utilities offer `ReadWholeFile`, which returns all of a file's bytes or nothing. Callers that only inspect the beginning, such as reading a code like "20" at the top of a file, still pull the whole thing into memory. With a huge file that is wasteful. I'll add `ReadFileStart(path, maxBytes)`, next to `ReadWholeFile` in the header. It refuses directories, opens the file in binary mode, and reads into a buffer of `maxBytes`. It then shrinks the buffer to `gcount()`. Hitting end of file early is normal, so only `bad()` counts as a failure.

The test should pin down three cases. First, a long file truncated to exactly the requested count, with the "\r\n" kept because reading is binary. Second, a file shorter than the limit, which comes back whole. Third, a missing file, which gives nullopt.